The shared text table has label strings for SHA-256 and SHA3-512 partial results and for the public RSA key, but nothing for a public ML-DSA key. ML-DSA public keys need a fixed label, tied to the FIPS 204 draft dated 2023-08-24, so they can be tagged and recognised the same way RSA keys are.

In the `texts` namespace, each kind of data gets a domain-separation label as an `inline constexpr const char*`, for example `LABEL_PUBRSA_KEY` = "QZR: PUBLIC RSA KEY". Just below, the comment for the RPC hints says their SHA-256 gives the channel magic. The key labels are probably used in a similar way, hashed or embedded, so their exact bytes matter. There is no label for ML-DSA keys yet. I'll add one next to the RSA label with the same "QZR: " prefix, and put the draft name and date into the string. That way, if the final standard changes the key format, the label changes too, and old draft keys can't be mistaken for new ones. Nothing else in this file needs to change. The code that serializes or verifies ML-DSA keys still needs checking to make sure it uses this constant and not its own literal. A test should pin the exact label text, so that any edit that would change derived values fails loudly.